When the sim graph drives, the solver steps with the graph's solver parameters wholesale. Every Fluid Simulation and Render tab setting the solver node does not carry, such as burn rate, cooling, substeps, FLIP ratio or whitewater, is silently ignored. Edits to those settings should still reach the solver, in the live viewport and in flipbook export.

Today record_simulation binds `params` straight to `driving_graph->pyro` or `driving_graph->liquid` whenever the graph drives. The VFX AOV flipbook export does the same with `inputs.graph.pyro`. The graph's params struct holds defaults for every field its solver node doesn't set. So the tab's burn_rate, cooling, dissipation, expansion, substeps, maccormack_clamp, flip_ratio, whitewater and pressure_vcycles all get overwritten by those defaults. I don't want to widen the node to carry everything. Instead I'll declare a merge in the tick-rules header, next to look_from_graph. graph_driven_pyro and graph_driven_liquid start from the tab's params. They overlay only dt and the node-owned fields: buoyancy, vorticity and turbulence for gas, and gravity, viscosity, surface_tension and closed_walls for liquid.

The call sites then hold a copy rather than a reference. The header needs sim/solver_records.h for the types. A test should set distinctive tab-only values, call each merge, and check two things: the node's values win, and every tab-only field survives. That includes the booleans and integer counts.